The source doesn't match the project's formatting style in several places. Namespace and class opening braces sit on the same line, includes aren't sorted, and some wrapped call arguments aren't aligned. Running the formatter shouldn't produce churn, and reviews shouldn't get noise from style drift. The code should be brought in line with no change in behaviour.

This header declares the SafeExt namespace with Recipient, SafeMailItem, MAPIUtils and Factory. It opens the namespace and each class with the brace on the same line. The house style, which a formatter run across the tree applies, probably breaks before the brace for namespaces and classes. The Ol interface header gets the same treatment. Other files also drift: some have includes out of alphabetical order (for example TitleBand before GraphicButton), and some test calls to RunStandin have continuation lines that don't line up with the opening brace or exceed the column limit.

The fix is to move each brace to its own line and touch nothing else. Struct Recipient keeps its same-line brace here, so the rule is probably scoped to namespaces and classes, which is worth confirming against the formatter config. There is no behavioural change to test. The check is that the build still compiles and the existing tests pass, and that re-running the formatter leaves these files unchanged.